Each typed object manager in the plot decides whether a newly inserted object belongs to it by testing the object's class at run time. That makes membership depend on the class hierarchy rather than on the kind the object declares, so a class derived from another kind's class could be picked up by the wrong manager, and the master manager has to tie managers to classes. I want each manager to state which kind of object it keeps and accept exactly the objects of that kind, so that routing follows the object kinds the rest of the plot already uses.

Today TkPlotKindManager::NotificationInsert does a dynamic_cast of the incoming TkPlotObject to its template class TKind and quietly returns if the cast fails; otherwise it appends the object and assigns defaults when it has no name. Which manager takes an object therefore depends on the class hierarchy. If one object class ever derives from another kind's class, both managers would accept it. The file's header comment also describes the master manager as storing each manager by its class, which ties the master manager to the concrete types as well.

Objects already answer their own kind through Kind(), and elsewhere the plot reasons in TkPlotObjectKind values, for example the routing order over kpokToolBar through kpokAnnotation. So the natural fix is to have managers speak the same language. I'll add a virtual Kind() to TkPlotObjectManagerCustom, defaulting to kpokNone. That default fits the list of every object and the list of layout objects, which keep no single kind. Each concrete manager template then overrides it: toolbar, legend, table, X axis, Y axis, channel, data view, data cursor, limit, label and annotation. The intermediate templates TkPlotAxisManagerOf and TkPlotAxisBoundManager are not concrete kinds, so they leave Kind() to their subclasses.

NotificationInsert then compares AObject->Kind() with this->Kind(), keeping the null check, and on a match uses static_cast to TKind. This relies on an invariant: every object that reports a manager's kind is of that manager's class or derived from it. I'll state that invariant in the comment beside the method, because the static_cast is only correct while it holds. Plot-specific subclasses, such as the channel class set through SetChannelClass, still report kpokChannel and are still accepted, just as the dynamic_cast accepted them. I prefer this to keeping the dynamic_cast and merely adding a kind check, because the point is that the kind alone decides membership.

There is one edge I need to watch. A concrete kind manager that forgets to override Kind() would report kpokNone. It would then accept any object whose kind is also kpokNone and cast it to the wrong class. So every concrete kind manager must override Kind(). The dual case is harmless: an object whose kind matches none of the managers is simply ignored. The header comment should say that a manager announces itself through its insert hook, answers its kind, and reports its end through its remove hook, and it should no longer mention storage by class.

Other code probably has to follow. The master manager, whose construction now also creates the editor session, can probably find its managers by Kind() instead of by class. I still need to check how it registers managers in the insert hook, and whether the every-object and layout lists override NotificationInsert themselves rather than inheriting the kind-gated version.

Tests should pin down several things. Each manager alias returns its own TkPlotObjectKind. Inserting an object of another kind leaves a manager's list unchanged. Inserting null does nothing. An object of a derived class, such as a custom channel class, is still listed and named by its kind's manager. An object that arrives already named keeps its name and settings, while an unnamed one gets its defaults.